When `vimaro find` adds the picked directory stations to the catalogue, pressing Ctrl+C in the middle of writing can end the program inside its transaction. That can leave a half-done write and a hot journal behind. Ctrl+C during the add should roll everything back, leave the catalogue exactly as it was, and say so, the same way it already works for an import.

The `add` path in find builds `Playlists::ImportOptions` with only a category, then passes the results straight to `importPlaylists` and prints the report. Nothing watches for Ctrl+C, so SIGINT probably just ends the process while the transaction is open. Import already handles this: it keeps an `Interrupt` alive and points `options.cancel` at `Interrupt::wasRequested()`, and the importer rolls back and sets `report.cancelled`. The subscribe and update commands are getting the same treatment. There, `takeIn` throws a Cancelled `FetchError` so the caller's transaction unwinds.

Here `importPlaylists` probably manages its own transaction, as it does for import, so I don't need to throw. I'll construct the `Interrupt` before opening the catalogue, pass the cancel flag, and check `report.cancelled`. If it is set, I print "stopped by Ctrl+C; nothing was added, the catalogue is as it was" to stderr and return Failed, and I skip `printReport`. The DbError path stays as it is. A test should stop find while it writes, using `runCommandStoppedWhileWriting`, and check four things: the exit is Failed, the message appears, no journal is left, and the catalogue bytes are unchanged.